Starting the main window is slower than it needs to be. The constructor waits for every image format plugin to load before it finishes, even though the start reads no picture. That work should move out of the way until after the window first appears. Separately, long folder paths in the data folder label overflow or are cut off badly. They should shorten in the middle and show the full path on hover.

Today the constructor launches QImageReader::supportedImageFormats() with std::async and then calls imageFormats.wait() after Form_Load(). So the window cannot finish building until the plugins are loaded, which undoes most of the benefit of running them beside the build. paintEvent already has a hook that fires once, when the event dispatcher is first about to block after the first paint: it starts the datum grid read and warmHeapBeside(). I want a small general queue hung on that same moment. afterFirstPainting stores work, and runAfterFirstPainting, called from both the aboutToBlock path and the QTimer::singleShot fallback, sets firstPaintingDone_ and runs the stored work in order. Work asked for after that point runs at once. The plugin load then goes to QThreadPool rather than a std::future, so nothing has to wait on it. Both lambdas now need to capture this. I use std::exchange to empty the vector before running, so work that queues more work does not disturb the loop.

Label11 becomes a PathLabel, a new platform widget that elides in the middle and puts the full path in a tooltip. Callers must use setPath, and the layout test changes to match. A new test should pin down three things: queued work does not run before show, it runs in the order asked once a waiting event loop runs, and later work runs immediately.